When a topic was not subscribed while the local trading day changed, its saved sequence count still carries the old day. On the next subscription that stale count is followed as if it belonged to today. A count from another trading day should restart at zero for the current day. Counts already recorded for today should stay as they are.

At present, SubscribeTopic opens the topic's flow file through CQuarnUserFlow::Open and uses whatever the file holds. When the trading day changes, the day change probably resets the counts of the flows open at that moment. A topic that was not subscribed then keeps its old header, for example the previous day with a count of 9. When it is opened later, that count is picked up as though it were today's. The fix I intend is to take the day from m_pTradingDayFlow via GetCommPhaseNo and apply it to the newly opened flow with SetCommPhaseNo. I am assuming that call restarts the count at 0 when the day differs and leaves it alone when the day matches; I still need to confirm that in the flow class. If the trading-day file has no day (0), I leave the flow untouched, because there is nothing to compare against.

The test should set today in TradingDay.con. It should put today with a count of 40 in Private.con and the previous day with a count of 9 in Public.con, then subscribe to both topics. It checks that Private.con still reads today with 40, and that Public.con now reads today with 0.